Today the program keeps one running instance per user, no matter the display or session. If the same user is logged in on two displays, or starts it over a forwarded X connection, a second start hands its files to the first instance, whose window the user may not be able to see. I want one instance per desktop session instead, so that starts on other displays or in other sessions run on their own.

Right now defaultServerName returns "quillonx-<uid>", so every start by the same user finds the same socket, whatever the display. The socket name needs to reflect the session. I'll derive it from the environment: the Wayland display if set (it may be a path, so I take the file name), else DISPLAY with its screen number stripped, since ":0" and ":0.1" are one display. Odd characters get replaced with underscores. The socket goes in XDG_RUNTIME_DIR because that folder belongs to the session and is private to the user. If the runtime folder is missing, relative or not a folder, or if the full path would not fit in sun_path (108 bytes including the terminating zero), I fall back to the per-user name with the display appended, which lives in the temporary folder.

To make this testable without touching the environment, I'll split it into a static serverNameFor(runtimeFolder, waylandDisplay, x11Display, userId) and have defaultServerName call it. The tests should cover Wayland winning over X11, a Wayland path, X11 screen stripping, forwarded displays, character cleanup, no display, each fallback case, and a too-long runtime path. They should also check that two displays each get their own listener and that a second start on the same display cannot listen.